The one-line text field and the multi-line text view each carry their own copy of the same editing machinery: becoming and resigning first responder with delegate checks, tracking whether editing is on, tap handling, replacing a character range, simulated typing and delete, the text getter and the keyboard/return-key traits accessors. The text view even includes the text field's header just to reach the character helpers. Any fix to this logic has to be made twice and the two copies can drift. The editing flow should live in one shared place while each control keeps its own delegate calls, events and observable behaviour.

Right now TextView and TextField each implement becomeFirstResponder and resignFirstResponder with the same steps. Each holds itself alive through shared_from_this, checks canBecomeFirstResponder, asks its delegate whether editing may begin, calls View::becomeFirstResponder, sets editing_ and notifies. Resigning mirrors this, with the order that the delegate is asked first, then View::resignFirstResponder, then editing_ is cleared, then the did-end notification. Their edit, simulateType and simulateDeleteBackward also match almost line for line. The only real differences are which delegate method they call and what they do afterwards: TextField clears its text when clearsOnBeginEditing_ is set and sends EditingDidBegin, EditingDidEnd and EditingChanged, while TextView moves selectedRange_ past the inserted characters and reports textViewDidChangeSelection and textViewDidChange. characterCount and replaceCharacters are defined in the TextField source, which is why TextView includes TextField.h.

The two controls derive from different bases, Control and ScrollView. A plain shared base class would not fit both, and moving the logic into View would spread text-input concerns to every view. So I am writing a class template, TextInput<Base>, that derives from its parameter. It owns text_, traits_, editing_, the traits accessors, isEditing, the responder overrides, tap handling, edit and the simulate methods. It calls private virtual hooks at each decision point: shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText and didChangeText. Each subclass then only maps those hooks to its delegate and its events. The headers declare extern template instances for Control and ScrollView, so the template is compiled once in its own source file. The shared character helpers move there too, and TextView no longer needs to include TextField.h.

The ordering inside the template has to match what both copies do today. editing_ must be set before didBeginEditing, so TextField still clears its text after editing has begun. The text must be replaced before didChangeText, because TextView then reports textViewDidChange to its delegate. The self keep-alive has to stay, because a delegate or an action may drop the last reference. The typing loop must still stop when isFirstResponder turns false partway through. Tap handling is the subtle part. TextField checks isEnabled and TextView checks editable_, and those are exactly their canBecomeFirstResponder overrides, so the shared handleTap can probably gate on canBecomeFirstResponder and still return true whether or not editing actually began. simulateDeleteBackward must keep returning false when the control is not first responder or the text is empty.

Other code has to follow. TextView::describeContent reads isEditing() instead of the member. TextField drops its text() getter and its keyboard and return-key accessors but keeps setText and isSecureTextEntry, which reach the inherited members. Setting text from code still notifies no one. Callers that reach edit or handleTap through either class still need a look, in case the access level changes.

Tests should pin down, for both controls, the following behaviour. A delegate refusal to begin, end or change text leaves state untouched. Notifications and control events arrive in the same order as before. clearsOnBeginEditing empties the field when editing begins. After typing, the view's selection sits at the end of the text. Typing stops when an action ends editing. A disabled field, or a view that is not editable, ignores taps and simulated typing.